Building a value cell from a data type needs to work the same way for C and C++ callers. C callers can pass any integer as the data type. Today that number is forced into the enum before the factory sees it, and a separate hand-written C entry point repeats the conversion. An unknown number should simply give an XML cell. The value classes also need to be reachable through the project's generic C bindings, so no per-function glue is needed.

Right now `IValue::factory` takes a `DataType` and calls `make_value(number_of(type), text)`. Alongside it, `tarvelin_providers_contracts_ivalue_factory` does the same `number_of` step and wraps `make_value` in `hand_over`. `make_value` already works on an `int` and sends every unmatched number to `ValueXml`. So the enum parameter adds nothing except a questionable spot where an arbitrary C integer is held as a `DataType`. I'll make `factory` take `int` and pass it straight through, and say in the header comment that unknown numbers give an XML cell. Existing C++ callers that pass a `DataType` should still compile, because an unscoped enum converts to `int` implicitly. I'll drop the hand-written C function and the `value_support` include. That only works if the generic binding layer exposes `factory` under the same C name, and I still need to check that.

For that layer, I'll bind the C struct names (the `IValue` interface and instance, `ValueObject`, `ValueNull`, `ValueError`) to their C++ classes. I'll also give `ValueObject` a `create(GType type = gtype())`, matching the construct-by-GType style the logger is moving away from. Both `make_value`'s OBJECT case and `clone()` will go through it instead of calling `gobj::create` directly.

Tests should pin down four things. A number outside the enum, such as a negative or very large one, yields an XML cell. The OBJECT type yields a `ValueObject`. `clone()` keeps the `ValueObject` type. The C-level factory call still returns an owned object.